When a timer's handler opens a message box and the box stays open for exactly one timer interval, it is unclear whether the tick that falls due at the instant the box closes is delivered late or dropped as missed. It should be dropped like any other missed tick, and a test should fix that.

The existing layer tests show that a timer waiting in a message box is not re-entered and that ticks missed while the box is open are dropped. They all leave the box open well past a tick, though. None covers a tick that falls due exactly as the box returns. That boundary depends on how the layer compares the current time with the next due time when the handler resumes. A strict comparison and an inclusive one give different results here, so I want to check that logic and make sure it treats the boundary as missed. The game's countdown probably depends on ticks behaving steadily near message boxes, so an extra late tick there would matter.

The test sets a box handler that advances the backend by 10, which is probably one interval judging by the log times. It sets boxInFirst, enables tmrFirst and advances 30. The log must read "first 10", "first resumes 20", "first 30", with no extra or doubled tick at 20.